Long lists like the cheque list are slow to turn into pages. Every row is measured cell by cell to check that nothing overflows, even in columns whose values can never be too wide for their cells. The rows also have to come out in a given order with a running number, and today that means rebuilding them. The row store should be able to reorder and number its rows in place, and it should keep enough about each column that the page engine can skip measuring cells which cannot overflow.

Today the row store keeps one flat text buffer plus the end offsets of every value. It derives rowCount from m_ends divided by the number of columns, and value(row, column) reads straight from that storage. That is all it knows, so the slicer's fitsToken walks every cell of every row summing character advances. Column widths are bounded by their data, so I can record, while values are appended, the longest value in bytes and a 256-bit set of the bytes that occur in each column. With that, surelyFitting can bound a cell's width as its fixed pieces plus the longest value times the widest character present, and mark the cell as sure when that bound is at least 5 below the cell's width. The bound only makes sense for ASCII, so any byte at or above 0x80 disqualifies the column.

For ordering, orderAndNumber takes a permutation and a column name. It adds a numbers column held separately as "1", "2", … with its own end offsets, and keeps m_order so that nothing is copied. Because columns() grows by one, rowCount has to divide by m_stored, the count of columns added value by value, and not by the column count. The numbers column needs its own bytes entry as well. Calling it a second time should throw logic_error. A test should pin down the reordered values, the number column, the longest length in bytes (a two-byte 'č' counts as two), the bits of the byte set, and the throw on a second call.